The library's public calls all live in one flat `tz` namespace. Work-area and table operations (opening, moving between records, reading fields, closing) sit beside the memo-file operations. Nothing in a call site shows which unit a call belongs to, even though the memo layouts are a separate unit that a program may not link.

The API is being split so that table-engine calls are reached as `tz::engine::…` and memo calls as `tz::memo::…`, while error reporting stays directly under `tz`. The memo interoperability tests must use the new names. What they check must not change.

This test file checks memo interoperability against dbfread, the Python dbf package and a directory of fixtures. Every call into the library is flat under `tz`. `Ours()` walks `tz::RecCount()`, calls `tz::GO(n)`, skips `tz::RecordDeleted()` records, loops over `tz::FieldCount()` and reads each 'M' field through `tz::ReadMemo(tz::GetFieldInt(f), …)`. The fixture code calls `tz::SetFileOpenMode`, `tz::USE` and `tz::CloseArea`. The individual tests look at `tz::GetMemoType()`, `tz::MemoBlockSize()` and `tz::CurrentTable()`. Once the library declares these inside sub-namespaces, none of those names resolve and the file stops compiling.

The need comes from the library splitting its surface. Record, field, work-area and open-mode calls go to `tz::engine`. Memo reading, memo type and block size go to `tz::memo`. The other test suites are being moved the same way: the DBF file tests, the work-area tests and the memo fuzz driver, which uses `tz::memo::ReadMemo`, `tz::memo::GetMemo` and the blob stream calls. This file has to follow.

I could put a `using namespace` at the top, or a few `using` declarations like the one the DBF file test rewrites to `tz::engine::FieldDef`. I prefer writing the full qualifier at every call. This file is about memos, and the point of the split is that a reader sees which unit each call needs. In `Ours()`, one line then shows a memo call, `tz::memo::ReadMemo`, taking an engine value, `tz::engine::GetFieldInt(f)`. A blanket using-directive would hide that and would risk ambiguity if both namespaces ever declare the same name. There are only a handful of calls, so the extra length costs little.

I must not over-apply the change. `tz::ErrorCode()` and `tz::ErrorMessage()` stay where they are: error reporting is shared by both units and keeps its place under `tz`. `plat::kModeReadCompat` and `plat::kModeReadDenyNone` belong to the platform layer and do not move. The fixture helpers `Use`, `MemoOf` and `SetMemo` come from the `MemoTest` base. They probably call into the library themselves, so that base still needs a look and the same treatment. I have to sort each remaining call correctly:
- `GetMemoType` and `MemoBlockSize` go under `tz::memo`.
- `CurrentTable` and `CloseArea` go under `tz::engine`.

Nothing the tests assert changes; only the spelling of the calls does. `PythonDbfMemosReadWithUs` still expects memo type 0xF5 for "fp" and 0x83 otherwise. It also still checks that the record count equals the number of texts and that dbfread reads "rewritten by us" back in record 2. `SixtyFourByteBlocksHoldTheSameMemos` still expects a 64-byte block size and agreement with the 512-byte BDE fixture. `MissingMemoFileFailsTheOpen` still expects error code 2 and no current table. The `TearDown` reset to open mode -1, and the exclusive read-compatible open in `UseFixture`, keep their order.

To verify, I need the file to compile against the split headers and every existing assertion to hold unchanged. No new test is needed, because behaviour is not meant to move. Any failure here would point to a wrong namespace assignment, or to the library's split changing behaviour, rather than to the tests. The fixture-based cases skip when the fixtures directory is absent, so I should run with fixtures present to exercise them.